Every keystroke regenerates the current section's report page and its pictures. Each of those writes replaces the file through a new file and a rename, and the file system flushes the new file at the rename. That makes live preview slow, because the flush costs several times what writing the bytes costs. Files that are rewritten this often should be written cheaply. PDF export and any other reader that reads the files on its own schedule must still never see a half-written file.

Today replaceFile is the only way to write a generated file. It writes the bytes to a new file beside the target and renames it over the old one. A reader therefore sees either the old file or the new one. The header comment says no time is spent waiting for a flush, but that is wrong: the file system flushes the new file at the rename, and on the per-keystroke path that dominates the cost. I will add overwriteFile, which opens the existing file and writes the new bytes over the old ones from offset zero. If the old file was longer, it then cuts the file at the new length. I use a separate truncate after the write rather than O_TRUNC, because a file cut to nothing and grown again also gets flushed when it is closed, which would bring back the cost I am removing.

The trade-off is that a reader may see a mix of old and new bytes. The preview pane is meant to reload a page that changed while it was loading; that still needs a check. The new function falls back to replaceFile in three cases. The first is when the open fails, so replaceFile can report what stands in the way. The second is when fstat shows the file is not a regular file or has more than one link; O_NOFOLLOW keeps the open off symbolic links, and writing in place through a hard link would change the other name too. The third is while a WholeFileWrites guard lives, tracked by an atomic counter, so PDF export keeps whole-file writes. If a write fails, overwriteFile unlinks the half-written file and reports the error in the same form as replaceFile. The page and picture writers, and the export path that must hold the guard, still have to be switched over. Tests should pin down four things: a shorter rewrite is truncated, a hard-linked file or a symlink is replaced rather than written through, a write under the guard goes through replaceFile, and the returned error names the path.